Changing how a view looks does not tell the front end that it needs to paint again. Setting a background colour, tint, label text, font, text colour, clipping, content mode, visibility, alpha, frame or subviews only updates stored state. A renderer that wants to paint only when something changed has nothing to go on, so it must either repaint every frame or risk showing stale content. We want every change to what a view shows to mark that view and its window as needing display. The front end can then paint once per frame and clear the mark.

Right now the View setters such as setBackgroundColor, setTintColor, setClipsToBounds and setContentMode just assign their member and return. The same holds for the subclass setters on labels, text fields, navigation and tab bars, and the activity indicator. setHidden, setAlpha, setTransform, setFrame, setBounds, attach and detach change what is visible without recording that fact anywhere. There is already a layout mark, m_needsLayout, with setNeedsLayout. So the natural model is a parallel display mark: a m_needsDisplay flag on View, a public setNeedsDisplay that sets it and propagates to the window, a needsDisplay getter, and clearNeedsDisplay for the front end to call after painting. I start the flag true, like m_needsLayout, so a fresh view is painted at least once.

I'd rather mark inside each setter than have the front end diff view state each frame. Diffing would need knowledge of every subclass's fields, while a setter knows exactly when its state changes. That also means the inline header setters become multi-statement bodies. Each subclass setter that affects drawing must call setNeedsDisplay too. Purely behavioural properties stay unmarked: isOpaque, tag, keyboard type, return key type and translucency. I'll document that custom views drawing their own state call setNeedsDisplay themselves.

Edge cases: setHidden with an unchanged value should not mark, so I'll early-return. setBounds should mark only when the origin actually moves; a size change already goes through setFrame, which marks. attach and detach mark the parent. How setNeedsDisplay reaches the window still needs writing in the implementation file, and a view with no window should just set its own flag. Tests should check that a new view starts marked, that each setter re-marks after clearNeedsDisplay, that the window picks up the mark, and that setting hidden to its current value leaves the flag clear.